The music-track test that checks the drums strike within five milliseconds of every beat builds one list of onsets for the whole track and then asks whether any onset lies near each beat. That global scan carries state from one attack to the next: after each detection it skips about 150 ms. A burst of energy just before a beat can therefore use up that dead time and hide the beat's real attack. I want each beat judged on its own, by looking only at the waveform around that beat. A failure should then point at that beat.

Right now the file-scope helper onsetSeconds cuts the samples into 22-sample windows, which its comment treats as 1 ms. It averages the energy of each window and walks them in order. It records an onset when the next four windows average more than three times the previous thirty and also exceed 2.0e6. After each hit it jumps ahead 149 more windows. The test then accepts a beat if any onset lies within 0.005 seconds of it. Because of the skip, whether a beat is detected depends on every detection before it. Windows are also fixed to multiples of 22 from the start of the track, not placed relative to each beat.

I'll drop the helper and do the same measurement per beat inside the test, using two small lambdas. One gives the mean squared sample over a span. The other says whether a position "attacks": the next 88 samples carry more than three times the energy of the 660 before them, and more than 2.0e6. These are the same 4 ms and 30 ms spans and the same thresholds as before, so the criterion itself does not change. For each beat I start 660 samples before the due frame and step by 22. I stop at the first attack or once I pass due + 110. Then I require the distance from the due frame to be at most 110 samples. If no attack is found, the loop leaves the position past due + 110, so the check fails with the beat number attached.

Edge cases: beats start at 1, the search begins 660 samples early and each check looks back another 660, so kBeatFrames probably has to be at least 1320 to keep indices non-negative. The forward look of up to 198 samples past due must also fit before the end of the samples. That probably holds, because the loop stops short of the last partial beat, but it needs a quick check. The new test should pin down that every full beat has its own attack within 110 samples, with no shared state between beats.